The parameter window is too trusting in several places. Reading the parameter file loads it silently, even when values fail their limits or are not numbers. Such values only show up later, when a write to the controller is refused. The grid lets the operator edit axis columns the controller does not have. After a write, those unsent cells lose their "changed" mark. Closing the window or reading new values throws away unsaved edits without asking. The window should flag bad values on load, mark and lock absent axes, keep unsent changes marked, and offer to save before discarding edits.

Today both the first load in ShowDialog and mnuParaFile_Click call MdlFile::loadParFileOrDefaults, then resetMarks and fillGrid. Nothing looks at what was loaded. markCell only sets the changed and differs styling, and every item keeps its default flags. beginEdit, grdGrid_Click and the Enter key in eventFilter all gate on isValueColumn alone. So on the axis tab, every axis column can be edited whatever m_link->axisCount() says. After a completed write, openTransfer calls resetMarks, which treats every cell as now matching the controller. That includes cells the write never sent. closeEvent is not overridden, and the read menu entries ask only Mes024 or Mes025 before replacing m_values.

The root problem is that validity and the controller's axis count never reach the grid. I will collect this in ValueMarks. cellsOfController gives the shown cells on axes the controller has, falling back to all axes while the count is unknown. sentCells gives what a write actually sends. invalidCells runs EditInput::isSendable over a list of cells. The same helpers also serve ParamTransfer::checkWriteTable, so the window and the transfer agree on what counts as bad.

Both load paths go through one loadParameterFile(firstLoad) helper. The loader needs to report what happened, so it returns a result, and I pass firstLoad through. If a later Read from file finds nothing, the values and marks should stay untouched, so I only refill the grid. I run the invalid check only when the result is Read. Defaults are ours and need no warning. When the check finds invalid cells, I show the Mes038 summary, which names the first bad cell, and jump to that cell with goToCell.

For the grid I add isEditableCell. On the common tab every value cell is editable. On the axis tab a cell is editable only if its column is within the axis count, or if the count is below 1 or above MaxAxis. An unknown count therefore leaves all axes open. The three edit entry points switch to it. markCell sets the flags and applies styling in priority order: orange with Mes010 for an invalid value, then grey with no flags for an absent axis, then the existing differ styling. A new status label shows the Mes011 count and is visible only when that count is above zero. After a completed write, resetSentMarks sets the reference only for sentCells and then drops the controller values. That way an edit on an axis the controller lacks stays marked as changed.

For unsaved edits, keepOrDropChanges asks Mes048 with the changed count, offering Yes, No and Cancel with Yes as the default. Yes saves, No drops the edits, and Cancel or a failed save keeps them. closeEvent ends any edit, clears the limits and ignores the event when this returns false. Both read menu entries call it after their existing question. cmdFile_Click and the Yes path share saveParameterFile, which passes the confirm flag on to writeParFile. GetCtrlData now returns bool, so CompleteComm can hand the values over before reporting Mes021 and stop if they are not kept. Here it always returns true. The header, the receiver interface and the transfer code change with it.

Tests should cover several behaviours. A file read with an out-of-limit value shows Mes038 and focuses that cell, while a defaults load stays silent. An empty re-read keeps the existing marks. With two axes reported, column 3 on the axis tab has no flags and refuses clicks and Enter. With an unknown count, all three columns are editable. After a write, an edited column-3 value stays changed. Cancel on close keeps the window open. The invalid label hides when the count reaches zero.